The exercise index window and the help window each build the same page layout by hand: title label, text box, OK and print buttons, and a STAMPA/ESCI menu. They differ only in width, colours and text font. The duplication should go, so the two windows cannot drift apart and future fixes land once. Appearance and behaviour must stay exactly as they are.

Today frmIndice derives from QDialog. Its constructor creates the menu bar with STAMPA and ESCI actions, sets a fixed size from twips through a local tw helper, and places lblTitolo, Text1, Command1 and Command2 at twip offsets below the menu. frmHelp repeats all of this. The only differences are the width (8400 against 9600), the background and title colours, the text font, and the name of the exit action (mnuEsci against mnuesci). I will move the shared construction into a FinestraPagina base class that takes these values in an Aspetto struct. The widgets become base members, so the header loses its forward declarations and member pointers. Only the exit action keeps a per-class name, as a pointer copied from the base's m_esci. That way callers using mnuEsci still work. A plain rename would break them.

Each derived constructor keeps only its own connects, and frmHelp still sets its "HELP" title. The base class has to keep the existing object names, the twip geometry, the hand cursors, the print icon and its size, setAutoDefault(false) on Command2, and NascondiCursore on the text box. A test should check, for both windows, the fixed size, the widget geometries and object names, the colours and fonts, and that clicking OK, print, STAMPA and ESCI still reaches the same slots.